The one-pass check can be fooled by detection order. It wants every detection to come from one sensor, carry no range, and sit within PASS_GAP of its neighbour. But the range test on the first detection happens before the detections are sorted by time. If a ranged detection is the earliest in time but not first in the gathered list, it is never checked, and two candidates can wrongly be judged as seen in a single angles-only pass. Separately, two places repeat the same sort-by-sensor-and-cut-into-passes logic, which invites further drift. Both should be fixed.

In within_one_pass I collect the detections of both candidates into `seen`. I return false early if the list is empty or if `seen.front()` has a range. Then I stable-sort by epoch and walk from index 1, checking sensor, range and the gap to the previous detection. The early range test looks at the front before the sort. After the sort a different detection can sit at index 0, and the loop starting at 1 never tests it. So a ranged detection that happens to be earliest in time, but was not first in the insertion order, goes unchecked. The function can then say "one pass" when it should not.

The fix I want is to sort first and check every detection, including index 0. I keep only the emptiness guard before the sort. The loop starts at 0 and runs the sensor and range tests on each element. It skips the gap test only for n == 0, because that test needs a predecessor. Comparing index 0's sensor with `seen.front()` is trivially true, so that costs nothing. Keeping a separate front test after the sort would also work, but one loop that covers every element is harder to get wrong again.

While in this area I also want to remove the duplicated pass cutting. judge_unheld_passes and take_passes_of_pairs both build a map from sensor id to detection pointers. Each sorts every vector by epoch with a hand-written comparator, then calls sensor_passes on each vector and works through the resulting spans. I'd rather sensor_passes take the whole map, do the per-sensor sort itself (by projecting onto Observation::epoch, same ordering as the old comparator), and return all passes. A type alias for the map keeps the three declarations in agreement. take_passes_of_pairs then gets `passes` from one call. judge_unheld_passes loops over the passes directly instead of nesting a sensor loop.

The spans returned point into the vectors held by the map, so the map must outlive them and must not be changed while they are in use. In both callers the map is a local that lives until the function returns, and nothing adds to it after the call, so that holds. The order of passes across sensors follows unordered_map iteration, as it already did. Within one sensor the passes stay in time order. In judge_unheld_passes the early return on a failed pairing now happens inside a single loop, so I don't lose the ability to bail out. An empty map simply yields no passes. A sensor with one detection yields a one-element pass, as before. Gaps whose elapsed time cannot be computed still fall back to PASS_GAP + 1 and so split the pass.

The function now takes the map by non-const reference because it sorts in place. I'd like the comment to say the passes view the map, so later callers don't pass a temporary. Other callers of sensor_passes elsewhere in the project, if any, probably need the same signature update, and I still need to look for them.

For tests, the key one gives within_one_pass two candidates on one sensor within PASS_GAP. The earliest detection by epoch carries a range but is gathered after an unranged one, and the call must return false. Cases with all-unranged, single-sensor, tightly spaced detections should still return true, and a gap over PASS_GAP should return false. For the refactor, a small check that passes come out the same for unsorted per-sensor input would pin that the sort moved in without changing the cuts.